When a key whose button reads 自定义 (such as F1) is exported, its file gets a signal named after the button text, not after the key. The messages around it are no better: the export messages show 自定义, and so do the "view code" error, the code dialog title, and the warning that lists keys a library import would replace. The key should be named as its picture shows it (F1, translated names for keys named in words) everywhere the window names a key, and above all in the exported signal name. Otherwise an export cannot be told apart from the next one.

Right now export_key builds the suggested signal name from mode_name(cur_mode()), an underscore, and key->Path(). For the twelve custom keys Path() is the literal 自定义, so F1 in TV mode is suggested and saved as something like TV_自定义. Its status and box messages go through translated("keys", key->Path()), which has the same problem. The key menu's view-code error and KeyCodeDialog also pass Path(). key_name_of(const IBtn*) already does the right thing: it looks the code up in kKeyTable and translates the message name. It just isn't used in these places.

The library import path is worse because it has only a code. It uses library::key_label(code), and the code-table text uses its own key_of_code loop over kKeyTable. I want one naming rule, so I'll split key_name_of into an int overload that returns the translated table name, or an empty string when no key matches, and keep the IBtn overload as a thin wrapper that falls back to Path(). Returning empty from the int form leaves the fallback to each caller. key_of_code can then print the hex code for unknown codes, the same as before. The app/translation.h and library/key_mapping.h includes may no longer be needed in the menu and library files; I'll drop them if nothing else there uses them.

One edge case is a key learned from a file but not yet committed. The export has to read from the session's working table through holds_learned_code and learned_image, not from the saved state. The test should export in that state to be sure of it. The fallback to Path() for buttons with no table entry keeps behaviour unchanged there.

I'll extend the existing F1-from-file test. After it learns from remote.pronto and declines relearning, it queues a pronto save to a temp path and expects the "F1键已导出到" box with that path. It then checks that the suggested name is TV_F1 and the status reads "F1键已导出！", then stops learning without committing and closes the window. Outside the window scope it reloads the file with formats::load_signal_file and asserts that there is exactly one signal, named TV_F1.